The simulated instrument's fault injection cannot reproduce several failures we see on real lines. There is no way to have an answer arrive late, after the host has given up and sent its next request. Stray bytes cannot appear before an echo. The instrument cannot go dead from some frame on, or restart as a request begins. Corruption can only invert a byte, so a chosen bit pattern cannot be set. Tests of the host transport's recovery from desynchronised or surplus output need all of these, selectable per frame like the existing faults.

Today a fault in `current_` acts in only two places. `sendOut` drops, inverts or delays the output byte whose position matches the fault's `index`. `completeFrame` handles the whole-answer kinds: Stall, NoAnswer, Replace and the checksum fault. Nothing acts at the moment a frame's first byte arrives, and an answer cannot outlive its own frame, because it goes straight into `sendOut` with a start time. The kinds I need fit neither hook, so I am adding one for frame start and one for carrying an answer across frames.

For frame start I am adding a `startFault` call in `onByte`, right after `startFrame()` and before the first byte is stored. Noise sends `data` out at the arrival time, ahead of the echo. It sets the fault's `index` to -1 so that no output position of the frame matches it. Silence sets `silent_` and drops the fault. Restart drops the fault and calls `restart(arrival)`. Both return true, so the byte is not heard. Noise returns false, so the frame goes on normally. I clear `current_` before restarting so the fault cannot leak into whatever follows.

For Late, `completeFrame` stores the built answer frame in `held_` instead of sending it. It takes the fault's `index` as the number of further frames to wait, so 0 means the next request. The alternative is to delay the bytes with a large Stall. That still puts them before the next request's echo only if timing happens to line up. The real failure is ordering: the stale answer lands after the new echo and before the new answer. So `releaseHeld` runs near the top of every `completeFrame`, after the request observer and before the frame's own answer is built. When the count runs out, it sends the held bytes at `t + answerDelay_`. While it sends, it parks `current_` in a local and puts it back afterwards, so this frame's byte faults apply to its own output, not the stale answer. Because the countdown uses a post-decrement compared with zero, a held answer with index 0 goes out on the very next frame, and index n goes out n frames later. `restart` must also clear `held_`, because a restarted instrument has forgotten its pending answer. I am adding `holdingAnswer()` so tests can check whether an answer is still held.

CorruptByte keeps inverting when `data` is empty and XORs with `data[0]` when it is given. Existing tests are unaffected, and new ones can flip a single bit. One subtlety is that `frameObserver` is still told of the answer at the moment it is held, not when it is sent. A test that counts observed answers should keep that in mind.

Tests should check four things. First, a Late answer shows up after the next echo and before that request's own answer, and it comes unaltered when the releasing frame has its own byte fault. Second, a Late answer with a larger `index` waits that many frames. Third, a restart discards a held answer. Fourth, Noise bytes come before the echo, Silence stops all output from that frame on, and a Restart frame's first byte is not echoed.